Tests change environment variables such as HOME, PATH, proxy settings and TARVO_* with bare setenv/unsetenv. They undo these by hand, if at all, and a failing assertion skips the cleanup. State then leaks into later tests and makes results depend on test order. Every such change should be undone automatically when the test or fixture ends, restoring the previous value or absence.

Today FakeDocker::install() saves PATH and TARVO_FAKE_DOCKER_DIR by hand, flips a bool m_installed and calls setenv directly. A hand-written destructor then restores both through a local restore() helper. That restore list is a second copy of what env() returns, so it can drift. The other tests either never restore, or unset at the end, which erases any value the variable held before. I want one scoped environment guard, ScopedEnv, that records each variable's prior value on set and puts it back or unsets it on destruction. It should take initial pairs with optional values so a variable can be forced absent, and set() should chain.

In FakeDocker I hold the guard in a std::optional, emplace it in install(), and set each variable from env() through it. This lets me drop the destructor, m_saved_dir and the restore helper. The early return still works because the optional tests false until installed. m_saved_path stays, since something else probably reads it. m_installed is declared after m_dir, so it is destroyed first and the environment is restored before the temp dir goes away.

Tests should pin down three things. A variable that was previously unset comes back unset. A previously set value is restored exactly. Setting the same name twice still restores the original value.